The cluster tree only answers yes or no on whether two clusters are well separated. The far field needs to know how well separated a far pair is, so it can pick each pair's expansion degree. The mesh header it includes has also moved, so the include is stale.

Today ClusterTree::well_separated compares the sum of the two clusters' radii against `ratio` times the distance of their centres, on the grid, and returns only a bool. The far-field code is moving to per-side link data that carries a degree. To set that degree it needs the continuous quantity behind the test: the smaller the radius ratio, the faster the expansion converges and the lower the degree can be. Recomputing radii and centres outside the tree would duplicate geometry the tree already owns. So I am adding radius_ratio(a, b), the sum of the radii over the centre distance on the grid. A far pair is one whose value falls below the ratio that well_separated uses.

Separately, the mesh types now come from fine/mesh/graded_mesh.h instead of level_mesh.h, so this header's include has to switch. Probably well_separated can be expressed through radius_ratio, but its behaviour must not change. A test should check that radius_ratio(a, b) < ratio agrees with well_separated for the same pairs. It should also check that the value is symmetric in a and b.